The UV rewrap frame (bake, vertex transform, depth sort, rasterisation) is parallelised with OpenMP inside each band. That stacks an OpenMP team on top of the host's own band threads, and ThreadSanitizer cannot follow OpenMP, so the TSAN build only ever checks one thread. The bands of a render should instead compute the frame together on the host's threads. The output must stay bit-identical whatever the band count, whether bands run concurrently, and how many threads take part. The OpenMP dependency should go, and the tests should cover all of this in every build.

Today the rewrap test's `rewrapAll` helper takes an `ompThreads` count, and each band thread calls `omp_set_num_threads` before rendering. The whichever band asks first computes the frame, and the strips inside it are spread over an OpenMP team. Under `UV_TSAN_BUILD` the thread-count tests shrink to a single OpenMP thread. That means the concurrent path of the frame computation is never checked by the sanitizer. Outside the processor nothing exercises a frame prepared before the bands run.

The rewrap engine is being moved off OpenMP. The bands will compute the frame together in pieces that threads take as they come free, using the same piece-round scheme the unwrap build is getting. Strips are still walked in list order, and the nearest fragment wins with ties going to the earlier triangle. So the result should still not depend on the thread count. The test has to follow the new entry point. Rather than setting a thread count, the caller begins the frame for a given number of workers. It can do that before the bands run, or each band can call it on arrival, with the first call winning. Calling it in every band mirrors how the unwrap test now drives `beginUVUnwrapFrame`, so the two suites stay parallel.

I am rewriting `rewrapAll` around a `workers` count and a `beginInBands` flag. Zero workers keeps the old first-band-computes-alone path, and the reference now uses it. A positive count begins the frame either up front or inside each band's lambda, just before `renderUVRewrapBand`. `SceneFull::render` passes both values through. I could have kept one "threads" knob and always begun up front. I want the in-band begin covered as well, though, because racing begins are where a second call could wrongly reset a frame already under way.

The main test becomes a table of sharings: {0, false}, {1, false}, {8, false}, {8, true}. These run over 1, 3 and 8 bands, sequential and concurrent, with and without a texture, and each result is compared to the reference. The failure message names the workers and whether the frame was begun in the bands. The coplanar-overlap test loops over workers 0, 1, 3 and 8 and drops the TSAN gating. Without OpenMP the sanitizer can see every handoff, so there is no reason to hold back.

Some edge cases matter. With eight workers but one band, or with bands run sequentially, fewer threads arrive than were announced. The build must finish with whoever shows up and never wait for absent workers, or the sequential runs will hang. In-band begins from several concurrent bands must agree on one frame. The test file keeps using `UVRewrapShared<T, N>`, while the rewrap header drops its alias for it. The type probably moves to wherever the new begin function and shared state live, and that still needs a check. The `<omp.h>` include goes from the test, and any build flags linking OpenMP need a look.

What the tests should pin down is exact equality with the single-band, zero-worker render for every combination. The covered-pixel floor also has to stay in place, so that an empty frame cannot pass by matching an empty reference. The coplanar test should still show that every covered pixel takes the earlier triangle's value at every worker count.